A background picture loaded through an image plug-in that can draw its picture at any size, such as a vector format, loses that ability once loaded. It is decoded to pixels once, and every scaled display of it is stretched from those pixels, so enlarged backgrounds look blurry and blocky. Converting such a picture to a brush and back, or copying it, also drops the link to its source. Backgrounds from such plug-ins should be redrawn sharply at whatever size they are shown, and should stay vector-backed through copies and brush conversions, the way vector brushes already are.

At the moment `LoadBGPicCore` calls `LoadImageWithPlugins` with `nullptr` as the second member of its trailing option pair, so it never asks for the plug-in's drawable image, even when the plug-in has one. The picture record is always created with kind 0 and only decoded pixels. Later, `RenderBGPicAtSize` has nothing to redraw from and scales pixels. `BGPicToBrushCore` says it outright: the kind is always `BRUSHKIND_PIXEL`, with the comment that no picture re-renders from a source. `BrushToBGPicCore` passes the brush's kind through, but it never hands the brush's `sourceImage` to the picture, so a vector brush turned into a background becomes flat pixels.

The most direct fix is to ask the loader for the plug-in image and keep it on the picture record in a `pluginImage` field, using kind 1 to mark a loader-drawn picture. I still want the decoded pixels and planes. The master planes are used for the unscaled display and for brush copies, so I will not replace them. I will only add a source to redraw from. Stretching a higher-resolution raster would be another option, but it still blurs and costs memory, and the plug-in can already transform its image to any size.

Ownership needs care, because one source can now be shared by several objects. Each holder takes a reference with `RetainPluginImage` and drops it with `ReleasePluginImage`. In `LoadBGPicCore` the loader's reference goes to the picture. If `NewBGPicRecord` fails, it has to be released along with the planes and pixels. When a vector brush with a `sourceImage` becomes a picture, the picture takes its own reference. When a kind 1 picture becomes a brush, I pass the source to `NewBrushRecord` and retain it only once the record exists, so a failure leaks nothing. I need to confirm that retaining a null pointer is harmless, because `source` is null for pixel pictures. Outside this file, `CopyBGPicRecord` must share and retain the source, and `FreeBGPicContents` must release it.

A loader-drawn picture should carry no colour key. It is redrawn at arbitrary sizes with smooth edges, so a single key colour would not match cleanly after scaling. In that case I force the key to `kNoTransparency`, after the usual choice between the loader's key and the requested one. Transparency comes only from the alpha channel, and `RenderBGPicAtSize` builds that channel from the redrawn ARGB only when the master has alpha. The kind 1 branch there scales by width and height relative to the source's own size and calls `TransformPluginImage`.

There are some edge cases. The cached declaration path does not produce a source, so `vector` stays null there and the picture is treated as kind 0. Pictures with a palette never come from such a plug-in, I expect, but nothing here depends on that. `BrushToBGPicCore` now builds the record through a local `pic`, so that it can attach the source before filling `*out`, and it checks `out` for null as the loader does. I also need to check that `BRUSHKIND_VECTOR`, which is passed through as the picture kind, lines up with the kind 1 that the render path and the reverse conversion test for.

Tests should check several things. A picture from a vector-capable loader should have kind 1, a non-null source and no colour key. Rendering it at a larger size should come from the transform rather than from scaling, so the edges should stay sharp and the size should be exact. A copy, a picture-to-brush conversion and a brush-to-picture conversion should each share the same source. Freeing every holder should bring the reference count back to zero. A failed record creation should release the source.